Pictures can now be held at 16 bits per channel, but the pointer readout in the viewer still assumes 8-bit pixels. Over a 16-bit picture it reads the wrong memory and prints values as if they were 0–255. Off the picture, the "white" it reports should be full 16-bit white rather than an 8-bit value. Hovering over a 16-bit picture should show the true channel values and luminosity, with room for five digits, and 8-bit pictures should read exactly as they do today.

ReadViewPixel always reads through picture.Row(y) as bytes, three per pixel in blue, green, red order. Outside the picture it returns a default PixelColour that the comment calls white. PixelReadoutText then formats everything with fixed three-digit fields. For a picture whose Depth() is 16 the byte stride is wrong, so the readout shows garbage. The other parts of this work (PointBrightness, CountBrightPixels) already branch on Depth() == 16 and use Row16 and kWhite16, so the viewer should follow the same pattern.

In ReadViewPixel I check depth once. Off-picture at 16 bits I set all three channels to kWhite16 instead of trusting the default, which is probably 8-bit white. On-picture I read Row16(y) with the same x*3 stride and the same blue, green, red order. I could narrow 16-bit samples to 8 bits for display, as the renderer does with Narrow16. But the readout exists to show the real sample values, so I keep them wide. PixelReadoutText needs to know the depth, so it takes it as a new argument rather than guessing from the size of the values. A small 16-bit value would otherwise be printed as if it were 8-bit. At 16 bits it uses five-digit zero-padded fields for r, g, b and lum, and I enlarge the buffer a little. PointerReadoutText passes picture.Depth() through, and any other callers of PixelReadoutText need the extra argument too.

Luminosity stays (r+g+b)/3 computed in long long, so 16-bit sums cannot overflow. Tests should check an off-picture point at 16 bits reporting kWhite16 for each channel. They should check an in-picture 16-bit pixel reading its channels in the right order. They should check that the 16-bit format shows five-digit fields, and that the 8-bit text is unchanged.